When the player sits in a car parked beside a train's cab door, the boarding hint still behaves as if the player were on foot. In that position F belongs to the game and takes the player out of the car. The hint should show nothing there, and pressing F should neither board the train nor post anything to the console. Once the player is back on foot, the hint and boarding should work as before.

Today the boarding look probably judges only the player's position against the cab door, so a player seated in a sedan within reach gets the same verdict as one standing there. The hint then invites F, and F both leaves the car, which the game does, and boards the train, which is our action. The fix I have in mind is a distinct verdict, InVehicle, reached before any distance or door check. I prefer it to folding the case into an existing refusal because it should not produce a refusal line: in FormatRefusalReason it falls through with Boards to an empty line. The key handler must also treat InVehicle as "do nothing", which still needs a look. Whether to check the player's current vehicle or driver seat is something I need to confirm against the sim helpers.

The test runs with both the On and OnNotRealistic settings. It opens the panel with F6, places the metro, seats the player in a sedan at the same spot, and runs frames. It then expects an empty hint, no driver change after F, and no console text. Next it puts the player back on foot and checks that "Press F to drive" returns and that F boards.